When one loader writes to the store while another program holds the database locked for longer than the busy wait, the loader fails with SQLite's bare locking error. That message doesn't say what happened or that it waited. Users should instead get a message naming the store and saying that another program held the database locked for the whole wait, given in minutes. Other failures should be reported as they are today.

Both putFile and removeFiles open their write transaction with exec("BEGIN IMMEDIATE"). The comment in putFile explains why: taking the write lock at the start means a second loader waits for the first instead of failing when its read turns into a write. The wait is probably bounded by the busy timeout that kBusyMilliseconds sets up. When that runs out, the user sees whatever exec put into *err, probably SQLite's terse "database is locked". That reads like a fault, not like contention with another program.

I'll put the transaction start in one place with the comment, and have putFile and removeFiles call it. Duplicating the fix at each call site would work but invites drift. The helper calls exec, and only when it fails does it check sqlite3_errcode(db_) for SQLITE_BUSY. In that case it replaces *err with the store name and the wait, computed as kBusyMilliseconds / 60000. That is integer division, so I need to confirm the constant is a whole number of minutes, or the message will say the wrong number. Any other error keeps exec's message untouched. I still need to check that exec doesn't run anything after the failed BEGIN that would overwrite the error code. A failed BEGIN leaves the connection in autocommit, so nothing there should need rolling back. The header needs the new declaration too. A test should hold a write lock from a second connection with a shortened timeout and check that putFile and removeFiles both return false with the new message, and that the store is still usable once the lock is released.